Converting a recording to an output picture rate different from its own lacks fixtures to test against. Inputs at 50, 60 and 25 pictures a second need to be available. The 60 one should be FLV, so its times are whole milliseconds and land 16 or 17 ms apart. A flash and a beep together every 2 s should make audio/video sync easy to check. Key pictures should come only every twelve pictures, so seeking into an input really starts decoding before the seek point. Without these, frame-rate conversion can regress unnoticed.

The fixture generator builds one list of timed specs from timed_files, cut_files and time_rule_files, and writes each with write_timed_media. None of these specs records at a picture rate other than the outputs'. That leaves the reworked video_frame_count untested on faster or slower inputs. It now gives each slot the picture nearest its time, drops a picture when the input's next one will be nearer, and starts at the first picture at or after the output's start. The new check that refuses rates the muxer's clock cannot count needs fixtures too.

I add three VideoSpecs: mpeg4 at 50/1 and 25/1 for Matroska, and flv at 60/1 for FLV. All are 64x48 with a key picture every 12. They go in a rate_files table reusing cut_audio, each with a 0.2 s event every 2 s starting at 1 s. I append the table to the same vector rather than writing a separate loop, so naming, writing and error reporting stay shared. FLV is chosen on purpose: its millisecond clock makes 60 fps times uneven. That exercises the slot_tie rounding and the guess of the next picture's spacing from the last gap, which is needed because FLV's stated rate is its clock's. The sparse key pictures make a seeked input hand over pictures before the output's start.

The determinism test counts generated files, so its expected count goes from 48 to 51. Tests built on these files should then check that flashes and beeps stay together after conversion, and that output durations match the input.